The two online-window test files each define their own identical helper class that catches URLs meant for the desktop browser. Keeping two copies means they can drift apart, and other tests that need the same check would add a third. I want one shared definition that each test uses, with the browser-link tests passing unchanged.

Today each test file declares `LinkCatcher` at file scope. It is a `QObject` with `Q_OBJECT`, a public `urls` list and an `open` slot. Its meta-object code comes from that file's own trailing `.moc` include. `outsideLinksGoToTheDesktopBrowser` registers it with `QDesktopServices::setUrlHandler` for "https" and checks that exactly one URL arrived. I'll move the class into a small shared test header and put it in the `test` namespace, next to the other helpers such as `test::Watchdog`. The namespace also keeps the name from clashing with anything else at global scope. Call sites become `test::LinkCatcher`.

Because the class uses `Q_OBJECT` and now lives in a header, its moc output has to be compiled somewhere. I'll include "moc_link_catcher.cpp" at the end of each test file, beside the existing `.moc` include. This keeps every test executable self-contained without wiring a helper library into the build. The catch is that each executable using the header must include that moc output exactly once. Missing it fails the link on the meta-object symbols, and including it twice in one binary gives duplicate symbols. I still need to check that automoc scans the header and that the other online test file pulls in the moc file too. The existing URL-handler assertions are enough to show the shared catcher still receives the link.